When a view collection exposes a file column, we have no way to tell which real record the file belongs to. Files are stored under the source collection's record, not under the view. That means serving or checking a file requested through a view can't be done. We need a lookup that takes a view, one of its file columns and a filename, and returns the underlying record that holds that file. It must work for single and multiple file fields, through views built on other views, and even when the column is renamed by an alias. It must fail clearly for non-views, non-file columns and missing files.

Today BaseApp has finders like FindAuthRecordByEmail and CountRecords, but nothing connects a view column to its origin. The view query parser, parseQueryToFields, already gives, for each alias, the source collection and the original field name. I can walk that mapping. If the source is itself a view, I recurse with the original name. Otherwise I take the field from the collection and require it to be a FileField. I cap the recursion at 5 levels so a pathological chain of views can't loop forever. If no alias matches, if the column has no source collection, or if the field is not a file field, the error is "no query file field found".

Once I have the source collection and field, I query the real table instead of the view. This is simpler than trying to carry ids through arbitrary view SQL. For a single file field it is an equality on table.column. A multiple field stores a JSON array, so I join json_each over the value. I wrap it so that a non-array or non-JSON value is treated as a one-element array, and match on the element's value. I limit the query to one row and return db::ErrNoRows when nothing matches. If the collection passed in is not a view, the call fails early with "not a view collection". The declaration goes in the BaseApp header, and the implementation needs field_file.h.

The test should build a docs collection with a single field doc and a multiple field files (maxSelect 5). It needs v1 selecting them directly and v2 aliasing over v1. It should check four hits: single and multi on v1, and both aliased columns on v2. Each hit must return the docs record, not a view record. It should also pin down three errors: a filename present only in the other field gives "no rows", a non-file column like id gives the field-not-found message, and a base collection gives "not a view collection".